The known-measures rectification has a row loop of its own. That loop decides how rows are stepped, how palette photographs are handled band by band, what a cancel leaves behind, and how an Open in the middle is noticed, and the vanishing-point road repeats all of it separately. The known-measures road should share the clip, samplers, sinks and row driver with the other roads, so that progress, cancel, write failures and "another photograph opened" behave the same way on every road.

Right now this header offers rectifyByKnownMeasures, which writes into a scratch file and returns a ColourRows outcome. It handles palette photographs band by band on this thread and leaves uncomputed rows as index 0 or black. The construction road has a separate computeRows loop with its own progress display and photograph-pointer check. That makes two drivers with the same duties, and they can drift apart. I want each road to supply only how an output row maps to source points. A shared driver in RowRectifier can then do the stepping, yielding, cancelling and writing, and report a single RowsOutcome that also covers a file that could not be opened.

So the known-measures entry point goes away. The road becomes a PixelMapping::knownMeasures(frame) fed to the shared driver, and the header includes RowRectifier.h in place of ColourRectification.h. knownMeasuresInputs no longer needs the WorkingState, because the frame alone gives the size and clip. The callers still need a look: they have to construct the mapping and handle the NotOpened outcome. For tests, a known-measures mapping should refuse a row below 0 or at or beyond the frame's altOut, and refuse an input width that differs from the frame's. A cancel should still fill the remaining rows, and the result should match the earlier road pixel for pixel.